When a local program floods the terminal window as fast as it can write, with logging to a file turned on, nothing checks that the log ends up holding every byte in the order it was sent. Nothing checks that the view settles on the last lines either. The view's repaint pace and the pump's read interval now adapt to how fast data flows, which makes this easy to break without anyone noticing. I want a regression test that floods the window with a couple of megabytes while the log is on. It should show the log equal to what was sent and the view ending with the final line.

The pty-backed form tests open a pseudo-terminal and write to its master side. They cover the pump timer and the far end vanishing, but none of them drives a sustained flood with the log file enabled. Elsewhere the view now picks a repaint pace from the row rate (Pace()), and the pump waker may ask for a longer interval while bytes flow. That interval is clamped between kFlowMs and twice that, from half the view's pace. Batches ending can also trigger an early picture. Each of these can drop or reorder log writes, or leave the view short of the end, and only a real flood would show it.

I generate about two million bytes of numbered, fixed-width lines with snprintf, each ending in CRLF. The numbering lets a truncated or reordered log be told from the sent stream. I set the master non-blocking and write in 4096-byte chunks. When a write returns nothing, the line is full, so I call processEvents for up to 5 ms and let the window drain it. A blocking write would deadlock, because the window runs on the same thread. I set the log path through EditBrowseLogFile, check CheckBoxLogFile before opening, and assert that it stayed checked, so a silently refused log cannot pass.

Completion is timing-dependent. I wait with WaitFor until the log file's size, read through QFileInfo, reaches the sent size, and print the size on failure. Then I read the whole file in binary and compare it byte for byte. On a mismatch I report the byte counts rather than dumping two megabytes. For the view, I find the start of the last line by searching for a newline before the final CRLF. I strip that CRLF and expect toPlainText to end with the line plus a single newline, since the view shows CRLF as one line break. I first wait for Memo1->ShowsEnd(), because the final picture may lag the last read by a pace interval.

The new includes follow from this: QFileInfo, algorithm for std::min, and cstdio for snprintf. No production code needs to change for the test itself.